The weapon tables' context menu can copy and export rows, but there is no way to check the loaded QM318 file against another one. Users want to pick a second file from that menu and compare it with the open table, so they can see which weapons differ without leaving the app.

Today MainWindow installs the table menu with showAssets, copyRows, exportSelected and exportShown, and the menu's last group holds the two export actions. On the records side, the code that cuts a loaded table into DataFileRecords sits inside recordsOfLoadedTable, which builds a fresh table from bytes. So the records of the table that is already open cannot be reused. The comparison needs the open table's records, and they have to keep that table alive, so I am moving that body out into a public recordsOfTable(table). It guards against fewer than two rows: the weapon count and the header both fall back sensibly instead of underflowing. The NoRecord check stays only in the byte-reading path.

In MainWindow I am declaring compareWithAnotherFile, which is wired to a new compareWithFile menu action behind its own separator. I am also declaring selectLoadedRow(tableRow), which probably lets the comparison jump back to a row, where record i maps to table row i + 1. The comparison work runs on a worker, like export and search do. So I am adding a comparisonOpened signal that tests can wait on. A test should check that the menu action opens the dialog, that an empty or header-only table yields zero records without crashing, and that rows map back correctly.